Two commands decide for themselves whether a reported handle repeats an earlier one, and each does it its own way. The explain command keeps a set of every handle it has seen. The report keeps a sorted index over every stored record. That means two implementations of the same rule that can drift apart, and two extra structures that grow with the number of records. The scan should say, for every reported step, whether an earlier record in this file or an earlier file has the same handle. Both commands should take that answer from the scan and keep no tracking of their own.

Right now the observer in Oconf::explain builds its own std::set of handle strings. A step counts as a duplicate when it has a handleDef and inserting that handle into the set fails. That bool is then passed by hand into ExplainTally::count, textLine, unescapedTextLine and jsonLine, and the header declares all three static line builders with the extra parameter. The Quorvel report does the same job separately. It calls repeatedHandles over scanner.handleDefs: a stable sort of positions by handle, so the first of each handle stays unmarked. Both work out "has an earlier reported record this handle", but they are two copies of one rule, and each costs memory per record.

The scanner already knows the answer at the moment it reports. In processJob, once the verdict is Reported, I can ask a reportedHandles structure whether the handle repeats and pass the result to tell. tell gains a duplicate argument and puts it into Scanner::Step. Then any observer simply reads step.duplicate. I prefer this to moving the std::set into a shared helper, because the scanner sees records exactly once and in report order, so it is the natural single owner of the rule. The stable-sort trick was only there to keep the order right after the fact. Quorvel switches to an observer that pushes step.duplicate for every Reported step, which gives the same per-record vector in order, and printReport takes that vector in.

In this file, seenHandles and the <set> include go away, and count, textLine, unescapedTextLine and jsonLine drop their bool and read step.duplicate. The header declarations change to match. Non-reported steps should carry false, because tell defaults it. That is what the old code gave too: a null handleDef never counted as a duplicate. The text form keeps its " (duplicate handle)" suffix and the JSON keeps its "duplicate" key, so the output stays as before. One point needs care. The old explain set saw every Reported step, while Quorvel saw only stored handleDefs. Now both depend on the scanner's definition, which counts only Reported records. Handles are compared exactly, so "H" and "h" are different handles.

A scanner test should cover handles repeated inside one file and across files, with case kept distinct. For example "H", "h", "H" in one file and "h" in the next: the first of each handle is unmarked, and every later one is marked. The test should also check that a job without a handle reports as not a duplicate.